A row's field value and its gain in dBi are worked out separately in three places: the figures code, the drawn-field column, and the difference plot's gain offset. Each has its own copy of the root-sum-of-squares and the peak-gain scaling, and they already differ slightly (hypot in one, a plain root in another). Everywhere should share one definition, so the figures, plot and differences cannot drift apart.

Today the figures code has a private fieldValue that takes a PatternRow. Its rowGains scales each row as the peak total gain plus 20 log10 of the value over the largest total. drawnFieldValue reads the table's two columns itself and uses std::hypot before clamping to the largest float. gainOffset in the difference code computes peakGainTotal minus 20 log10 of the largest field, with its own guards: a largest field above 0 and a peak gain above -999. I want one fieldValue that takes the two floats, plus fieldGainOffset and fieldGain, all declared in this header so the other files can call them. The plain root is enough because the squares of floats are exact in a double and cannot overflow it. A total above the float maximum stays a finite double, and drawnFieldValue still clamps it when it stores a float.

rowGains then becomes a caller of the offset: no offset, or a value not above 0, gives the null gain. The difference code's gainOffset and its floor test switch to the shared functions. Tests should pin down the total of two 3e38f fields, which is sqrt(2) times the field and finite in a double. They should also check 3-4-5, the offset from a largest field of 2 at 10 dBi, and no offset for a zero field or a -999.99 peak.